When a program exits while a queued player control call is still running past the end's wait bound, for example a stop held by the network or a video output whose close never finishes, exit can crash or hang. It goes on to finalize libraries, plugins and drivers that the call is still using. The process should instead end cleanly with its exit status and flushed output.

Right now ControlQueue::post registers a handler with std::atexit the first time it runs. That handler calls ControlQueue::waitAtEnd and ignores the result, so once the bounded wait gives up, exit carries on. It finalizes the process's libraries, including the media library's plugins and drivers, under a thread still inside one of them. waitAtEnd already returns true when nothing was left running, so the handler only has to act on false. In that case I want to end the process at once: flush stdio with fflush(nullptr), then call _Exit with the original status. That status is what the end-of-program child test checks: exit code 0 whatever the players are doing.

A plain atexit handler never sees the status, so I register through glibc's on_exit, which passes it in, and keep the same once-only static registration. When the wait succeeds, the normal exit path is unchanged. I'll extend the waitAtEnd comment in the header to describe this. The tests should pin down that a stop or close that never returns still yields exit code 0. The endless-close output in the child test probably needs to leak its mutex and condition variable, so that they outlive the statics.